Analog-clock face settings and the digital clock's font size are read by clock-specific helpers in the clocks module. Meanwhile the render layer carries its own number parsing and face geometry. There are two readings of the same clock fields, and the probe tool's date/time renderer is a stub: it ignores the time and only fills analog rectangles with the whole window. Clock compilation should read sizes and face settings through the shared render layer, with the same error messages. The probe should then render date/time windows the way the program compiler does at the given time, so its output can be trusted.

Today the clock window compiler includes clock/size_text.h. It gets the digital font size from SizeValue(clock.dax), but only when AnyFieldShown is true; otherwise the size is 0. For analog clocks, PrepareAnalog calls AnalogSizesOf. That returns either an AnalogSizes or a string error, and the result is stored in AnalogJob and handed to CompileAnalogClock. The render layer already has the analog geometry, so the parsing of clock fields is duplicated across the two modules.

I plan to switch both paths to the render layer. The digital size becomes render::WholeNumber(clock.dax), which yields an int or a core::ValueError. I keep the std::variant<int, std::string> return and the early 0 when no field is shown. That means only clocks that actually draw a digital field can fail on a bad dax, as before. On the analog side, AnalogJob holds a render::analog::FaceSettings from ReadFaceSettings. Its ValueError is flattened to the error's message, so callers of PrepareAnalog still get an optional<string>. Both CompileClockWindow and CompileScreenClockWindows then pass job.face to CompileAnalogClock.

The alternative is to keep AnalogSizes and convert into render types at the call site, but that leaves two parsers that can drift apart. Passing FaceSettings directly also lets DrawAnalogFace drop the separate clock argument. The catch is that CompileAnalogClock, DrawAnalogFace and DrawClockHand need new signatures. Hand also moves to render::analog, so every caller has to follow. The probe's RendererAt should call render::RenderDateTimeWindow with the screen mode and the requested time, replacing the stub. That means passing the screen's MS into it.

The tests should build FaceSettings through ReadFaceSettings and redraw faces with it. They should check the mark positions through the geometry helpers in render::analog rather than the old FaceGeometry methods, and keep checking that hands point where their position says. I also want to confirm that an invalid dax still produces the same error text, and that a size error is not raised when no digital field is shown.